Tests that start the program assume it is fully up when `Main` returns. Start-up is moving so the first library opens from the event loop after the window is shown. The test start helper must wait for that first open and then report whether a main window exists. Otherwise tests would run against the scratch library with input still held.

Today the test fixture's `Start` just returns whatever `modReelwise::Main` returns. That used to be enough, because `Main` opened the first library and showed the window before returning. Now `Main` only builds the frame and shows the window. The open runs later, from a timer once the window is exposed, and until then the input gate is held. So a test calling `Start` would see the placeholder library and a gate that admits nothing.

I'll keep the early return when `Main` fails. Otherwise I'll spin the event loop with `QTest::qWaitFor` until `FirstOpenPending` goes false, giving it up to 60000 ms. A slow upgrade-style open is covered by that bound. After the wait, I'll also require `gMainForm` to exist, because a failed first open ends the program. Making `Start` static is harmless. The benchmark and the private-home fixture need the same wait loop. A separate test should pin down that the gate is held and the pending flag is set right after `Main`, and that ending early keeps the saved workspace.